The parse mode's fast run over members and elements stops at the first string value that contains an escape. A reply with text like "line\nbreak" or "\u00e9" then drops back to the state machine for that value and every member after it, and that costs far more than the common case. Escaped string values should be read inside the run, with exactly the same result the state machine gives, including its errors. Member names that repeat across a reply should also stop being copied into the arena each time they are met.

Today readScalar scans a quoted value up to the matching quote or a backslash. If it stops on anything but the closing quote, it returns false, and readMembers hands control back to the state machine at MemberValue. The "no escapes" rule is in the header comment and in the file's opening note. In real replies, escaped quotes, newlines and \u sequences are common enough that the run keeps breaking, so the fast path doesn't pay off as it should.

I'll keep the escape-free case exactly as it is: one scan, then makeString over the slice of the text. When the scan stops on a backslash, I'll switch to the accumulator. I clear it, emit the run before the backslash, and then loop. Each turn decodes one escape and emits the next plain run up to the quote or the next backslash. If the text ends before the closing quote, I return false. Because only a local end index moves, at is untouched on failure, so the "nothing moved" contract holds. The accumulator is cleared, though, so I should check that the state machine never expects leftover content in it when it resumes at MemberValue. It probably clears it when it opens a string. I don't want a second buffer here. The accumulator already exists to build escaped text, and makeString takes its Content.

Decoding lives in a new readEscape so that the loop stays readable. It maps b, f, n, r and t to control characters. It reads \u as exactly four hex digits and \x as exactly two, each giving one code unit. Any other character after the backslash stands for itself, which covers the quote, the backslash and the slash. That mapping has to agree with the state machine's escape states, and I still need to check them, especially the \x form and the lenient default. If they differ, the same text would give different strings depending on whether the run or the machine reads it. A backslash as the last unit, too few digits left, or a non-hex digit makes readEscape return false, and the machine then reports the error in its usual way. Surrogates in \u come out as separate units, which is right for UTF-16 storage.

Member names still take the bail-out path when they contain an escape. Only values gain escape support, and I'll reword the opening comment so it says that. Names go through keepName(name, hash) instead of copyName. The hash is already computed in readMembers, so it is passed along. The names of a reply repeat, so a small open-addressed table lets equal names share one arena copy. The KeptName table goes in the header, and the one-argument keepName overload covers the state machine's callers. TJsonPendingMember loses its position field, so the m_memberPosition counter goes away, and both push sites, this one and onMemberValueDone, change with it. Whatever used that position for ordering needs checking against the member table.

The header comment on readScalar drops "without escapes", and readEscape gets a declaration that states its contract.

Tests should parse the same documents through the run and through a path that forces the state machine, and compare the results. The documents should have values with escapes at the start, middle and end, several escapes in a row, \u and \x sequences, an escaped quote of the other kind inside single-quoted text, and an escaped backslash just before the closing quote. Malformed cases need tests too: a truncated \u, a bad hex digit, and text ending right after a backslash. Each must give the same error as before. For repeated names, the test should check that the values are still found by name and that several objects sharing a name each keep their own members.